When the library walk reads an audio file through its folder's descriptor, it can read a file whose full path is too long for the kernel. A later run works by paths and cannot move that file. Such files should be refused at read time, the same as when the folder reads by path.

Today the walk picks between two ways of reading each file. If the folder descriptor is open, readIdentifiedTagIn goes relative to that descriptor. Otherwise readIdentifiedTag takes the joined path. The relative read succeeds even when joinPath(folder.path, name) is PATH_MAX or longer. The path read would fail on such a file. So the outcome depends on which way was used, and a run that follows by path then meets a file it cannot handle. The simplest fix is to take the descriptor branch only when path.size() is below PATH_MAX. Otherwise it falls back to the path read, which the kernel refuses. That keeps a single source of truth, and I need no separate "refused" result or error code. I also add climits and a comment saying why.

A test should build a folder whose path is just short of PATH_MAX. It then fills the folder with files where every other name pushes the full path past the limit. Exactly those files should come back unread, and the others read. Twenty files are enough for several reads to run per turn of the pool, so the result cannot depend on how reads are split across threads.